The update history table is too wide for a terminal. Every row shows link, board, file, size, a shortened hash, kind, outcome, missing answers, errors and seconds, so it wraps and its columns stop lining up. It also never says why an update stopped, which is what someone reading the history most wants to know. The table should fit a fixed terminal width. It should keep only board, file, kind, outcome and the two counts, and end with the reason an update stopped. Long values should be cut so the cut is visible, and older history lines without a reason should still read as before.

Today the table is built from eleven columns: Time, Link, Board, File, Size, SHA-256, Kind, Outcome, Missing, Errors and Seconds. Each is padded to the widest cell seen. The hash is trimmed to twelve digits and the seconds to one decimal, but nothing bounds the total width. A long board name or file name just pushes the whole row further right. Nowhere in a record is there room to say why an update was stopped, so a "stopped" row leaves the reader guessing.

The record needs a reason. In the JSON line I write "reason" only when it is non-empty. That way older lines, which have no reason, read exactly the same, and a successful update carries no empty field. The table keeps Time, Board, File, Kind, Outcome, two count columns with the shorter headings "Miss" and "Err", and Reason. I drop Link because the board names the link well enough, along with Size, SHA-256 and Seconds. Those are still in the JSON for anyone who asks for it with --json. I also shorten the time to minutes.

For width, each column gets a widest value: 16 for time, 24 for board, 16 for file, 8 for kind and outcome, and 4 for the counts. The last column takes whatever room the others leave inside the table's total width, which I expose as HistoryTableColumns so tests can hold rows to it. I considered letting every column shrink in proportion, but that makes the kind and outcome columns jitter between tables. Fixed caps plus one elastic tail keep the outcome at the same place in every row. A cut value has to end in an ellipsis, so nobody mistakes it for the whole text.

There are edge cases to handle. Control characters are still escaped as \xHH, and escaping makes text longer. So truncation has to measure the escaped text, or a cell could break its cap. The existing escaping test used a long forged board and file name. Under the new caps those would be cut, and the test would stop checking the escape itself. I shorten those names so they fit their columns, which keeps that test about escaping rather than truncation. Rows without a reason must not carry trailing padding or a stray gap. The test splits on spaces, so an empty last column should simply vanish.

Other parts change along with this. The command-line side has to fill in the reason when a board stops. Its Fail path now takes a json flag, and the error text is folded to one line, so the history reason should probably be one line too. The board name in the history should be the device actually opened. The history printer itself is otherwise unchanged.

The tests should pin down several things. The header should carry the kept headings, and a serial row should read board, file, kind, outcome, missing and errors, with no reason. A network row with a long reason should show its start, "the board does not", and end in the ellipsis character. No row should exceed HistoryTableColumns. The outcome should stay aligned under its heading on every row. The escaping test should still show forged newlines and escape codes as visible text, with no control characters left in the table.